The channel levels view makes the user pick a universe from a plain number box that runs from 1 to the session's universe count. It says nothing about which channels the action rows drive, or which universes are worth looking at. The view should follow the rows: offer the universes the rows use, and show on each channel which rows drive it. For example, hovering channel 7 should list "Fader (row 1)" and "Fader (row 2)". It should stay current whenever the rows are read again.

Right now HostWindow owns a QSpinBox, m_universe. buildLevels puts it in a "Universe:" row above the ChannelView, sets its range to 1 through universes()->count(), and connects valueChanged to ChannelView::setUniverse. The spin box knows nothing about the rows, so it cannot narrow the choice or name what a channel is used for. I want ChannelView to own the picker as a combo box and to be fed the rows. That keeps the universe choice and the per-channel tooltips in one place. HostWindow then drops its spin box and its include, and universePicker() hands back m_channels->universePicker() as a QComboBox. The ChannelView side, meaning setRows, the combo box and toolTipText, needs its own work, and I still need to check how that lands.

RowsPanel must tell the view when the rows change. It gets a rowsRead signal, emitted on every refresh, and an accessor rows() that returns the stored vector. The signal has to fire on the error path as well, where the rows are cleared. Otherwise the view would keep naming rows that no longer exist. In buildLevels I connect rowsRead to a lambda that calls m_channels->setRows(m_rows->rows()). The lambda uses m_channels as its context, so the connection dies with the view. Any test that drives universePicker as a spin box needs a look. In the RowsPanel end-to-end test, I'll pin down that after plugInStarted, the tooltip for channel 7 reads "Universe 1, channel 7: 0" and then names both Fader rows.